Today a lens whose decoder is given a frame and returns no picture for it fails the whole stitching run, even when a short stretch would be allowed as a gap. Such a frame should count as a lost picture, the same as a frame whose packet never arrived. It should be bridged within the configured gap limit, and the damaged pictures the decoder marks after it should fall into the same gap. The run should fail only when the gap exceeds the limit, or when another rate or a picture out of display order shows up.

Right now `gap_may_take` accepts only `damaged`, `missing` and `no_time`. So `lost_by_decoder` lands with `drifted` and `behind` and fails the run whatever the limit is. But the header already describes `lost_by_decoder` as a picture later than its instant, past a frame the decoder swallowed. That is the same situation as `missing`: the lens has a later picture and has to keep it for its own instant. I'll put that shared meaning into one predicate, `picture_ahead`, true for `missing` and `lost_by_decoder`. `gap_may_take` and `frame_gap::take` then use it in the places that test `== missing` today: the hold decision and the check that the lens's next picture returns within the limit. Adding a second comparison at each place would also work, but it would let them drift apart.

Pictures predicted from the lost reference are left for the decoder to mark damaged up to the next key frame, and `damaged` is already gap-takeable. The tests should pin down several cases. A run of l, l, d bridges and then stitches again. An l whose next picture lies beyond a 0.1 s limit is `too_long`. An l followed by `drifted` still faults. Both damaged and undamaged `lost_by_decoder` classify as gap-takeable.